The port search window and the thread behind it have names that are hard to read: TForm_scan_zelt, TFinderComThread, Panel_Info, Button_CancelClick, Found_ZELT, FNumCOM, ComFoundNum. The tests already speak of a "search window", a "port search" and a "wait box", but the code does not use those terms. So readers must translate between the two sets of names, and mixed styles such as Button_Cancel_Caption make the API hard to use. Please give the window, the thread and their public members plain descriptive names. Behaviour, texts and layout must not change.

Today the modal search window is a class called TForm_scan_zelt. It owns a TFinderComThread member called FinderComThread, and it exposes its state through Panel_Info(), Button_Cancel_Caption(), Button_Cancel_Enabled() and Found_ZELT(). Cancelling goes through Button_CancelClick(), which CloseBox and Choose(0) both reach. The thread publishes FNumCOM, the port it is probing, plus Found_ZELT and ComFoundNum for its result. CloseForm copies those last two into found_ and numCom_. UpdateComSearched builds the info text from FNumCOM. The window works, but its names describe widgets and prefixes rather than roles, and it is unclear what some of them stand for. The test fixtures are already called SearchWindowTest and PortSearchTest, so the code and its tests describe the same thing in two vocabularies.

The fix is a pure rename. The window becomes SearchWindow and the thread type becomes PortSearchThread, held in a member named searchThread_ to match the trailing-underscore style of calls_ and searchCancelled_. The accessors become InfoText(), CancelCaption(), CancelEnabled() and ControllerFound(). The click handler becomes CancelClicked(). On the thread, FNumCOM becomes portInProbe, ComFoundNum becomes foundPort and Found_ZELT becomes ControllerFound. I am not changing NumCom(), CloseForm() or UpdateComSearched(), and the private fields panelInfo_, cancelCaption_ and cancelEnabled_ keep their names. Renaming those would widen the change without helping callers.

I could add the new names as aliases and keep the old ones, but a second spelling keeps the confusion alive and doubles the surface. I could also rename the layout constant kPanelInfo and the PanelCadre frame. They describe on-screen controls and the view side probably keys on them, so they stay, along with the user-visible strings kCaption, kSearchText, kCancelCaption, kWaitCaption and kDialogId. Nothing a user sees or a view looks up should move.

The rename has to reach every place the old names appear. In the implementation file, that covers the constructor's member initialiser, which builds the thread from calls_; the declaration order comment about calls_ coming before the thread still holds. It also covers Show: its catch path and its ModalResult::None path call the cancel handler and then poll Finished(). The cancel handler itself calls Terminate(), and CloseForm reads the thread's result fields. The thread's own file needs its constructor, destructor, Start and Execute renamed, together with the fields that Execute writes inside the SearchPorts callback. The header comments that name Panel_Info, FNumCOM, Button_CancelClick and TFinderComThread must follow, or they will point at things that no longer exist. The wait box type used in the tests is renamed to WaitBox in the same pass. Any other caller that constructs the window or reads its result still needs a look and will probably fail to compile until it is updated, which is the point.

I see no behavioural edge cases, because no logic changes. The cancel path still sets kWaitCaption, disables the button and sets searchCancelled. The destructor still terminates and joins while running pending synchronised calls. The one risk is a name collision: the thread's public field ControllerFound has the same name as the window's accessor ControllerFound(). They live on different types, so that is fine, but I will check that no using-declaration or macro mixes them.

For tests, the existing SearchWindowTest cases already cover the contract: the window shows each port and closes with the result, an empty list closes at once with nothing found, and cancelling during the first probe, by the button or the close box, shows "Patientez....", disables the button and leaves one write on port 1. They only need the new names. If they pass unchanged apart from identifiers, the rename has not changed behaviour.